The stdio backend of the virtual file system accepts any path that fopen can open. On Linux that includes a directory, which then reports an absurdly large size, and devices or pipes, which have no meaningful size. Opening such paths should fail cleanly instead.

Right now stdio_open allocates a vfs_file handle and calls std::fopen with the given mode, or "rb" by default. It treats any non-null stream as success. On Linux, fopen on a directory succeeds, and stdio_measure_size then produces a huge bogus length. Character devices and FIFOs also open, but seeking to measure them is meaningless. The cause is that success is judged only by whether fopen worked. I could try to spot bad sizes inside stdio_measure_size, but that guesses after the fact and does nothing about pipes. It is cleaner to ask the kernel what the object is: fstat on fileno(stream), and accept it only when S_ISREG holds.

This needs sys/stat.h. On that new failure path I must fclose the stream before calling vfs_handle_release, so that neither the FILE nor the handle leaks. If fstat itself fails, the open is treated as a failure too. Tests should check three things: opening a directory returns nullptr, opening a regular file still works and reports its true size, and a FIFO or a device such as /dev/null is rejected.